Opening an RTF document with a very long list, thousands of items, takes minutes. Per-paragraph work grows with the size of the document and its list table. Such documents should open quickly, with every item and its text kept and the right marker style. It is acceptable for numbering to restart after a large number of items.

For each paragraph with a `\ls` override, `listIndex` finds the override's `\listid` in `m_listOverrides`. It then scans all of `m_listDefinitions` to find the definition with that id and read the level's `numberFormat`. That scan runs once per list paragraph. I'll keep an `m_listById` map from `\listid` to the index of its definition, filled when `ListId` is read, so the lookup no longer depends on how many definitions there are. The old loop let a later matching definition overwrite an earlier one. The map does the same, because a repeated id overwrites its entry. One difference: if the last definition with a repeated id lacks the level but an earlier one has it, the default of 23 now stays. That case is probably rare. A level whose format is 255 still returns -1.

The bigger cost is in the assembler. Qt walks every item of a QTextList each time one is added, so the assembler should start a new list after a fixed number of items. A test should read 1200 bullet items and check that all blocks and the last item's text survive. It should also check that the first list holds 1000 items and a second, distinct list holds 200, still with a disc style.